The command-line reports that read the survey history, the due list and the history table, can print a partial answer when a read meets a damaged page after the store has opened. When a site's lines come back empty for that reason, the user is told the site is unknown. In both cases the user should get the same damaged-history message and hint (--set-aside-damaged-history) that opening gives, and nothing that was read should be shown. Read-only commands also should not create a history file. Separately, --place-survey should refuse a survey that already has a site rather than overwriting it.

Today a damaged history is reported only when the store fails to open, as in `open_store_or_say`. It calls `open_store_asking_password`, and when that returns a problem it prints `survey_history_unreadable_text` and `damaged_history_hint`. Once the store is open, `run_due_command` and `run_history_command` just read. They call `store.lines`, `site_history`, `sites_table` or `site_table` and print what comes back. The store can report through `damage_seen()` that a read met a malformed page, but nothing asks it. So a damaged file can still yield a short table or due list that looks whole. Worse, the "history does not know site %2" message appears when the site's lines were simply unreadable.

I want one helper, `say_if_damage_seen`, declared beside `open_store_or_say`. It returns false when the store saw no damage. Otherwise it prints exactly what opening would print for a damaged store and returns true. To get the same wording, I build a `Store_problem` of kind `damaged` with the engine's reason, "database disk image is malformed", and pass it to the existing text and hint functions. That beats writing a second message that would drift from the first. The window's history tab gets the same treatment, so both faces say the same thing.

Where the check goes matters more than the helper. In both commands, the unknown-site branch checks for damage before it claims the site is unknown. After the data is gathered, the check runs again before anything is output. In `run_due_command` that is after the lines are collected and before `due_before`. In `run_history_command` it is after the table string is built and before `console.out`. Checking only at the end would still let the misleading unknown-site message through. Checking only up front would miss damage found while building the table. In every case the command returns `exit_code::usage`, like the other refusals in these functions.

`open_store_or_say` also takes a `Store_file_opening` and passes it through, with `ask_password_on_terminal`, to `open_store_asking_password`. The default stays `make`, so current callers are unchanged. The commands that only read still need a look, so that they ask for the non-creating mode. A typo in the history path should not leave an empty database behind.

For `--place-survey`, I switch from `holds_survey` to `store.survey`, which gives me the stored survey. An unknown identifier gets the same refusal as before. If the survey already has a non-empty site, I refuse with a message naming the survey and its site. Placing is meant only for surveys saved without a site. Correcting a wrong site is a separate path that keeps a record of the correction, and silently replacing the site here would skip that record. While I am here, I also rewrap two message lines for formatting only.

Tests should pin down several things. A store with a page corrupted after opening must make `history` (with and without a site) and `due` print the damaged message and the set-aside hint, exit with the usage code, and print no table. A site whose lines are unreadable must not be called unknown. A read-only command on a missing path must leave no file behind. `--place-survey` on a survey that already has a site must refuse, name that site, and leave the stored site as it was. A survey without a site must still be placed as before.